When a request to end the check arrives while a changed page is being saved, the output can be wrong in two ways. A page can be written to disk without its "updated" line ever being printed, because the request gets through between the write and the report. A page whose save is abandoned because the check is ending is also reported and counted as out of date, as if the save had failed. Every page that is written should get its line. A page left untouched because the check is stopping should get no line and no count.

Today `PageCheck::save` builds the page to save, takes a `SignalHold` on `platform_`, and runs `queue_.save` and then `queue_.drain`. It returns a bool that is true only if both succeed, and it copies the reason from any report that is not `updated` into `finding`. The hold is a local inside `save`, so it is released when `save` returns. Back in `check_loaded`, the `found` call that prints the line and bumps `counts_.updated` or `counts_.out_of_date` runs with no hold. An end request delivered in that gap can stop the check after the file has changed but before anything is said about it. And because the result is a plain bool, a save the queue dropped because of the pending end request looks the same as a real failure. It gets reported as out of date.

My fix is to move the hold up into `check_loaded` so it spans both the save and the `found` call, and to have `save` return the `SaveReport::Kind` instead of a bool. I could have kept the bool and added a second out-parameter for "dropped", but the reports already carry the kind, so passing it through is simpler. `check_loaded` then switches on it. `updated` and `failed` keep today's findings and counts. `dropped` emits nothing and counts nothing, and the check ends when the hold is released at the end of the scope. I should confirm that the queue really reports a dropped save this way while a hold is in effect, and that the hold lets the deferred request through when it ends.

`save` now calls `drain` only if `queue_.save` accepts the page. It ignores drain's bool and reads the outcome from `reports_`. Since pages are saved one at a time, this page should be the only one reported, so the last report's kind and reason are taken as-is. If no report comes back at all, the kind defaults to `failed` and the reason stays empty. That edge is worth checking against how the queue behaves when it refuses a page outright. The early out-of-date return in `check_loaded` stays outside the hold.

A test should deliver an end request during a save. It should check two things: a page that was written always gets its updated line and count, and a dropped page produces no line and no increment to `counts_.out_of_date`. It should also confirm that a real write failure still reports out of date with the queue's reason.